The editor's file, font and print dialogs, and its way of starting another program, still go through the ANSI versions of the Windows calls. A file whose name holds characters outside the current code page cannot be picked in Open or Save As, or reach a launched program intact, because the name is squeezed through the code page on the way. Font face names and printer names have the same limit. I want every one of these paths to carry full Unicode text, so that any file name, font or printer the system knows works in the editor.

Today this header declares thin wrappers around GetOpenFileNameA, GetSaveFileNameA, ChooseFontA, PrintDlgA and ShellExecuteA. Each has a matching function-pointer typedef and a setter that lets tests put in a fake, and passing null restores the real call. The types in those typedefs are the ANSI records: OPENFILENAMEA, CHOOSEFONTA, PRINTDLGA, and const char* for the program-start arguments. So every caller builds narrow buffers. Anything the user picks gets converted through the active code page before the editor sees it, and characters the page lacks come back lost.

Converting to ANSI only at this boundary, while the rest of the editor moves to wide text, would not help. The loss happens inside the A calls themselves, so the records must be wide end to end. I keep the shape of the wrappers exactly as it is: same names, same null-restores-default setters, the font wrapper still reporting CommDlgExtendedError through *failure. Only the record and string types change, to OPENFILENAMEW, CHOOSEFONTW, PRINTDLGW and const wchar_t*, and the implementations call the W functions. This keeps the test seams working and limits the churn to types. I also swap the header's include from spellcheck_hooks.h to message_boxes.h. I should check that nothing that relied on the old include breaks.

Everything that fills these records has to follow. The file commands need OPENFILENAME_SIZE_VERSION_400W, wide filter strings and a wide default extension. nMaxFile still counts MAX_PATH characters, which are now wchar_t. The print path is the subtle one. The DEVNAMES offsets count characters of the record's width, so with PrintDlgW the base pointer must be read as wchar_t, not char. The DEVMODE and the DeviceCapabilities and CreateDC calls must be the W versions too. Font code has to use LOGFONTW face names. Any caller of StartProgram must pass wide strings.

Tests should pin this down. A fake open dialog returns a name containing characters outside the ANSI page, and the document then opens that exact file and shows that exact name in its title. The fake print dialog builds a device context from wide DEVNAMES and still picks the requested paper by its wide name. A fake program-start hook receives the verb, program and parameters unchanged as wide text.